The Options dialog tests name the Canon EOS 7D sample by its literal file name, while other tests now share sample names from one place. Their checks on the application options are also relative: they copy the options at the start, flip the one field the test expects to change, and compare. Such a check only says what changed. It passes even if the starting options were already wrong, and a reader cannot see the options the test expects. Each expectation should state the full options it wants after the dialog closes, and should use the shared sample name.

Two tests in this file keep a copy of `m_frame->m_options` in `before` and build `after` from it. `OkMakesTheChosenColumnsAtOnceAndReadsTheFolderAgain` flips `bFitThumbnail`. `CancelChangesNothingButOutOfRangeOptions` sets `bShowSystemTags` to 0, having forced it to 5 just before the dialog opens. Then `after == m_frame->m_options` is compared. This does catch stray changes to other fields. But it takes whatever the frame started with as correct, so a fixture that begins from unexpected options would go unnoticed. The reader also has to work out by hand what the options should be.

The settings tests describe the first-start options as `{1, 0, 1, 1, 0, 0, 1}`. The settings-page test lists the check boxes in field order: Recycle Bin, fit thumbnail, non-EXIF thumbnail, create Exif thumbnail, system tags, then two more fields. So I can write the expected values directly. After OK, with thumbnails now fitted, they are `{1, 1, 1, 1, 0, 0, 1}`. After Cancel, the 5 is reset to 0 when the dialog opens, which leaves exactly the first-start options. I still need to confirm that this fixture starts from first-start options the same way the settings fixture does. If it does, these literals pin the whole state and not only a difference. With the copies gone, `before` is no longer needed. I will add a short comment beside each literal that says where the values come from, because a bare aggregate is hard to read.

I could compare against `kFirstStartOptions` instead. That constant sits in an anonymous namespace in the settings test and is not shared, and the OK case needs a variant of it anyway. A literal per case keeps each test self-contained and readable, and matches how the settings-page test now spells out its option sets. The trade-off is that the literals depend on the field order of `AppOptions`. A reorder would break them visibly rather than silently, and that is acceptable.

The sample names now live as constants in the shared samples header. So the two `CopyFile` calls should use `kCanon7DSample` in place of the repeated `"mei_Canon EOS 7D.jpg"`. That keeps one spelling of the file name for every test that copies it. The tests should then pin the exact option values after OK and after Cancel, including the reset of the out-of-range system-tags value.